The stress test checks that every probe's failure path leaves the open-descriptor count unchanged, but it never exercises the reachable probe. That probe opens sockets and a netlink listener, so a leaked descriptor there would go unnoticed. Add the reachable probe to the set of failing asks, targeting endpoints that refuse or cannot answer, so its error paths are held to the same no-leak rule as the other probes.

The stress test builds a list of asks: the AC, HM, disk-space, subnet and CPU probes, each driven down a failure path. It runs them in a child process under several spare-descriptor settings and a broken /proc, and compares descriptor counts. The reachable probe, with its address and route listener, is missing from that list. I add one ask that constructs OscProbeReachable with "127.0.0.1:1", "[::1]:1" and "10.255.0.1:1" and a 300 timeout, then calls probe(). Loopback port 1 should give a fast refusal over both IPv4 and IPv6. 10.255.0.1 should fail a different way, probably no route or a timeout inside the isolated namespace. That covers several of the probe's exit paths in one call, and the test needs the probe's header included.

Inside isolate() the loopback interface probably starts down. Then the loopback targets would be unreachable rather than refused, and the refused-connection path would never run. So in the child, right after isolate, I bring lo up with ip link. The test should then still find the descriptor count unchanged in every spare setting, including the unusable /proc case.